Several runtime tests are flaky on loaded or sanitizer machines. They share a 20 ms call limit between well-behaved mods and mods that loop until they hit the limit. Some busy mods spin for 60 ms of os.clock. Host callbacks sleep for a fixed 30 or 60 ms to show that host work is not charged to the script. Under load, a stall can push a well-behaved mod past 20 ms and stop it. The tests still need to prove the same things: host time is not counted, and a runaway loop is stopped. They must do so reliably however busy the machine is.

In GameCalls.HostWorkDoesNotCountAgainstTheTimeLimit, each test builds a VeskLimits by hand with call_limit_us = 20000 and tick_budget_us = 1000000. The host's game_call and game_function sleep 60 ms each. The "busy" mod spins on os.clock for 0.06 s. The expected stop message says "20 ms limit". WithStackKeepsTheKindOfAnErrorThatStopsTheMod also uses a hand-built 20 ms limit. The same pattern shows up in the pose and moby tests, and the hostile-mod test uses a 100 ms limit. The trouble is that 20 ms is tight. The "patient" mod and the witness mods make a handful of script calls, and one descheduling or sanitizer slowdown can cost more than 20 ms. A mod that should finish then gets stopped, and the test fails for reasons that have nothing to do with the runtime.

Simply raising the number in each test would leave the same sleep and limit pairing copied in many places, where it could drift. I would rather put one shared call limit in the test helpers, with a quarter second (250000 µs) as a value no honest stall reaches within a few calls. Next to it go a function that returns limits built on it and a tick budget 20 times larger, and a host-side sleep that always exceeds it by 10 ms. A sleep never ends early, so the host work is guaranteed to outlast the limit. If that time were wrongly charged, the mod would stop, and the test would catch it. The busy mod becomes `while true do end`. That costs one limit's worth of time plus the few points until the check catches it, and the test no longer depends on how os.clock compares with the runtime's clock. The expected messages change to "250 ms limit". With chrono and thread no longer used in this file, both includes can go.

For WithStack, the memory_limit override stays. Only the base limits change, and the "forever" mod's stop message changes to 250 ms. The tick budget is 5 s in total. I should probably check that each tick, with its one looping mod plus the host sleeps, stays well under that. The other suites that share these tests need the same treatment: the pose tests, the moby list, and the hostile-mod witness limits. The C demo can take an optional call limit argument, so the sanitizer runs can pass a longer one.

The unit tests of the time-limit check also sleep. Instead of sleeping, they can shift the budget's started, deadline and last_read times back, or build a budget with fixed time points an hour ahead. Then the assertions, such as a deadline moved by paused time and elapsed computed exactly, are deterministic. What the tests must pin down stays the same: host time is excluded, the runaway mod is stopped with the right message, and the patient mod logs "done".